Reading or writing a list of CVs currently shows its failure messages to the user from deep inside the sending code, through the desktop. Only the engine should speak to the user: the list operations should return what went wrong, so the engine decides and shows it. That keeps the lower layers quiet and testable.

Today readCvList and writeCvList return a bare CvsResult. The message about how the answer ended is shown by endAnswer, which takes a Desktop and calls it directly. So a caller gets the outcome but not the text, and the cvops layer talks to the user on its own. I want that text to travel back up instead. In this header I add a small CvsReported struct holding the CvsResult and a QString, empty when there is nothing to say, and make both list functions return it. Adding the message to CvsResult itself would mix user-facing text into a plain result type that other code probably also builds, so a wrapper seems cleaner.

Below this, endAnswer has to return its message instead of taking a Desktop, and sendOne and sendFrames return a Reported with outcome and message. The early Cancelled path must carry an empty message. Engine needs a helper that shows a non-empty message and unwraps the result. Every caller of these functions still needs a look. A test should check that a failed single read returns the expected text and that nothing reaches the desktop below the engine.